When an application hands a secuid or customer id back to the trader library as OnLogin or GetSecuids gave it, the library looks it up among the kept server texts. If that copy (for example, one with '?' standing for characters that have no ANSI form) matches several kept accounts that differ, the library silently picks one. That can send a query or order on the wrong account. Such a request should be refused with an invalid-parameter error that names the field. Unique copies should keep working as they do now.

Today PassedBackText returns a std::string. Pure ASCII is copied straight through. Anything else goes to FindKeptOriginal against the kept login response, and falls back to ConvertAnsiToUtf8. Two problems follow. First, ASCII text containing '?' never gets looked up, yet '?' is exactly what a lossy ANSI copy carries. Second, when several differing originals share one copy, the look-up still yields some original and the caller cannot tell. Because the function returns a bare string, no caller can refuse.

I'll make PassedBackText and PassedBackField return an int and write into an out string. They will take a kind (secuid or customer id) and a field name, so that FindKeptOriginal can report one, several, or none. On several, I raise 14001 through RaiseError and name the field. A single scan decides whether the text is ASCII and whether it holds '?'. Only ASCII without '?' skips the mutex. When no kept text matches, the old conversion path still applies.

Every caller has to propagate the code. That means FillLotQuery, QueryZQXX, which now checks FillLotQuery's result, QueryHKHisOrderList, QueryOnlineAvailableVotingNum, BatchCancelAll, and the RequestEnv and RequestContext lambdas. FillNeeqDetail also turns into an int-returning function. Tests should cover three cases. An ambiguous copy returns 14001 and the message names the field. A unique '?' copy maps back to its original. Plain ASCII passes through unchanged.